Searching files in encodings other than UTF-8 (UTF-16, single-byte code pages and the like) handles long lines much worse than UTF-8 does. Each block inside a long line reads and decodes the line again, and only about a megabyte on either side of the block, so very long lines are slow to search and can be cut short. Such lines should behave as they do for UTF-8: read and decoded once for all the blocks they cover, and matched once. Hits, columns and the handling of characters split across block boundaries must not change.

Today `Prepare` has two paths. For UTF-8, when the next block lies wholly inside the long line that the last read ended with, the scan points back into `raw` and nothing is read again. `Start` then picks up the earlier scan's position, but only when `reusable()` holds, meaning `rawWhole` is set and the scan points into `raw` rather than `utf8`. For other encodings `lastLineStart` is never set, and the reach is `OtherReach` (one mebibyte) instead of `LongLineReach`. The text is decoded in three parts: head, the block's own text, and the rest. So every block of a long UTF-16 line re-reads and re-decodes up to that reach, and a line longer than that is cut.

The cause is that for decoded text, positions in `utf8` do not map back to bytes in `raw`. A later block cannot just take a slice. It needs to know where its own text begins in the decoded buffer, and whether a character cut at its start belongs to it. That per-block `mark` is what the view uses. A full raw-to-decoded offset map would work, but it is heavy and I only need the block starts. While reading the tail I already walk the following blocks through `lookup`, so I can record each block's number and its offset in `raw`. I then decode the line in consecutive pieces. Each piece starts where a character starts: the head with the cut character, then each block's own characters. I find each start with `CutCharacterBytes` against the `AlignedTail` of what precedes it, which matches how the block's own text was split before. For every block after the first I keep its number, its decoded begin and its mark. The current block's own piece's decoded end becomes its scan end.

When a later block falls inside the last line, I look up its number in that list. The scan covers its piece, up to the next block's begin or to the end of `utf8`. If the head was cut, or it isn't found, it falls through to a normal read. The list is cleared on every fresh read.

For this to work, `lastLineStart` has to be computed for every encoding, not just UTF-8. A `memrchr` for '\n' is wrong for UTF-16, so I use `PastLastLineEnd` with the line unit. I skip one unit at the end, one byte or two, so that a final line end doesn't count as starting a new line. I apply the same `rawWhole` condition to the head reuse for all encodings. The reach becomes `LongLineReach` everywhere, still at least eight times the pattern size, and `OtherReach` goes away.

Resuming in `Start` needs one common base for positions. A small helper returns `utf8.constData()` when the scan lives there and `raw.data()` otherwise. For decoded text every reused block shares the same `utf8`, so the offsets stay consistent. The `reusable()` test becomes `rawWhole`. I should check whether anything elsewhere calls `reusable()`.

Tests should use UTF-16 and a single-byte encoding with a line spanning several blocks and longer than one mebibyte. They should check that each hit is reported exactly once, including hits straddling block boundaries and in later blocks, and that columns are correct. They should cover a multi-byte character cut at a block boundary, so the `mark` is right. They should check that a UTF-16 line end is found correctly when computing `lastLineStart`, and that a block not in the recorded list still scans correctly after a fresh read.